The diagnostics window records its closing event under whoever holds the access level when it closes, not under who opened it. If a timed-out level drops while the window is open, the record names the wrong user, for example 'Read only' instead of 'Engineer'. The audit record should name the person who was let in.

Right now DiagWindow's destructor calls User(app) when it builds diag->ClosingEvent, so the name comes from the live security state at close time. The log entry "Enter diagnostics by user ..." is written once the window goes away. A level that has timed out or been logged off in between makes it credit the fallback user. The fix is to capture User(a) once in the constructor, into a member next to app, and pass that stored name to ClosingEvent. Another option is to record the event at open time, but the comment there says closing is what gets recorded, so I keep that and only fix whose name goes in.

The test should log on as "Engineer" with an empty password and open the window. It should then log off before show and Scan, and check after destruction that the event names 'Engineer'. Separately, Diag::AddItem finds a repeat device with a linear std::find over devices, so a full scan of all loops is quadratic. I'll keep a device-to-row-index map, clear it in ScanLoops with the other vectors, and only insert into it when a row is actually appended, under the existing cap of 16 × 255 rows.